The audio tests that build game objects each repeat the same scaffolding. Every fixture keeps its own list of created objects and destroys them in its tear-down. Each one builds an object with a transform by hand, adds sources that must not play on awake, and copies the steps for ending a WAV-writer run and reading back the first channel from the first sound. The custom-filter tests also carry their own lambda for spotting log warnings. I want these tests to use one shared set of helpers, so that cleanup order and output readback are defined in a single place and tests stay short and consistent.

Today CustomFilterTest derives from the plain audio fixture and tracks its own `m_Objects` vector. In TearDown it destroys those objects first, then restores the previous IAudio, then tears the base down. MakeScripted creates a GameObject, resets it, records it, adds a Transform, optionally adds an AudioSource with play-on-awake turned off and a tone clip, attaches a MonoBehaviour with the filter script, and activates it. The same few lines appear again inline in three tests. The clip-less voice test also inlines the whole ending of a writer run: destroy the objects, stop audio, read the WAV, remove the file, restart audio, skip the leading zero samples and pull out channel 0. The low-pass test has the same sequence almost word for word.

The shared support header now offers a fixture layered on the audio fixture. It owns the object list and destroys it in its TearDown before the manager goes. It provides an inactive object with a transform, an idle source, a stop-and-read for the writer, and a first-channel extractor. So I will derive CustomFilterTest from it and drop the local vector. I keep my own TearDown because the IAudio swap has to be undone. I call DestroyObjects before SetIAudio(m_Previous) so that objects holding script filters still go while the test module is installed, as they do now. The base TearDown then calls DestroyObjects again, which does no harm because the list is already cleared.

MakeScripted keeps its shape. The object comes from the shared maker and the source from the idle-source helper, and the clip is set afterwards as before. The MonoBehaviour is still added by hand, since no helper covers it. Activation stays explicit. This matters for the enabled-state test, which wants an object that stays inactive so that no filter is created. The shared maker returns an inactive object, so that check still holds without calling Activate.

For the voice test, the stop-and-read helper does exactly the old sequence: destroy, stop, read, remove, restart. The extractor returns an empty vector when channels is not positive. The test asserts `channels > 0` before extracting, so that guard only makes the helper safer for other callers. The comment and the RMS checks after the resize to 8000 samples stay as they are.

The `warned` lambda in the last test only checks whether any log entry contains a substring. I will replace it with AudioTest::Count and check that the count is at least 1, which keeps the "at least once" meaning. I still need to confirm that Count exists in the support namespace with that signature and matches by substring, not by exact message. Otherwise the two warning checks would become stricter without my noticing.

The low-pass and script-calls fixtures move to the same base in the same way. Both drop their object vectors, and the low-pass fixture drops its TearDown entirely. Behaviour should not change, so the existing tests are the check. All custom-filter tests should still pass: the inactive-object case, the voice test's RMS, the "Only custom filters can be played." warning, and the listener-first warning. The low-pass frequency-response tests should also keep reading the same output from the first sound on.